Two editor tests that need a window manager still skip with their own hand-written check and message when openbox is missing. They should report the missing program in the same way as the other tests that need external programs, so skips read consistently.

Right now TheWindowManagersCloseEndsItAsItsCloseBoxDoes and ADialogGoesBehindAnotherProgramWithTheEditorAndComesBackAboveIt each open with a custom guard. It calls TXWindowManagerProcess::Installed() and, if that is false, skips with the literal text "openbox is not installed". That duplicates what the QJ_NEEDS_PROGRAMS macro probably already does for other tests that need outside tools. It also ties these tests to how TXWindowManagerProcess detects its binary instead of naming the program they need. I plan to replace both guards with QJ_NEEDS_PROGRAMS("openbox"), so the skip message and the lookup follow the shared convention.

Before doing that I need to check two things. The macro has to be visible in this file, and it has to skip rather than fail when the program is absent, or these tests would start failing on machines without openbox. The macro must also sit first in the test body, before Start with .WindowManager = true, so nothing is launched when the program is missing. No new test is needed. On a machine without openbox, both tests should still be skipped, with the standard message.